The recursion guard reads and writes `c_recursion_remaining` directly on the thread state. It does this on every operation. That field's layout is internal and not promised across interpreter releases, so a module built against one release's headers can misbehave when run under another. The guard should only touch the counter when it is known to be there. Otherwise it should fall back to the interpreter's public recursion calls, giving the same errors, just more slowly.

Right now the `RecursionGuard` constructor and `enter_near_the_limit` decrement `state_->c_recursion_remaining` directly, and the destructor increments it. `recursion_room` compares the same field. All of this assumes the thread-state layout from the build headers. I plan to route the read through a single internals helper. It returns the counter's address only when `Py_Version == PY_VERSION_HEX`, and nullptr otherwise. The guard keeps that pointer as `remaining_`.

The subtle part is pairing: every exit must undo exactly what entry did. Near the limit, `enter_near_the_limit` either decrements in line or calls `Py_EnterRecursiveCall`. When it takes the public call, I clear `remaining_`. That way the destructor, and the stack-exhausted bail-out inside `enter_near_the_limit`, call `Py_LeaveRecursiveCall` instead of incrementing. Mixing the two styles would drift the counter. For `recursion_room`, an unknown counter answers false, so callers go through the guarded calls and let those decide. I would rather not guess room I can't measure.

Tests should check that deep recursion still raises RecursionError with the `where` suffix. They should also check that the counter is balanced after both normal unwinding and an exception thrown at the limit. A mismatched-release path is hard to exercise, but the fallback branch could probably be forced in a test build.